A compact text stored on the heap should report its own full length. Today its view probably stops at the first NUL or has to be measured, so a text with an embedded NUL comes back cut short. The view should be the whole text, pointing at the same storage as `c_str()`. This must hold for both narrow and wide texts, and the field should stay one word in size.

As I read it, a long `TCompactText` lives in a heap block behind a single pointer. `view()` probably gets its length by scanning for the terminator. That is wrong for text with a NUL inside, and it costs a scan on every call. The fix I want keeps the field a single word, so I will not add a size member beside the pointer. Instead I will put the length in the heap block itself, ahead of the characters, and have `view()` read it. The inline short form can stay as it is. Assignment has to write the new length. The terminator must still follow the characters so that `c_str()` keeps working. The wide variant shares the layout, so `char16_t` needs the same care.

The test should pin down four things:
- `view().data()` is exactly the `c_str()` pointer, so nothing is copied.
- A 1000-character text reports 1000.
- After assigning a 1000-character string with a NUL at position 500, the view equals that string whole.
- A 300-character `TCompactWideText` reports 300 and still has `u'\0'` at index 300.